Saving a per-user file today probably replaces whatever sits at its path with a new regular file. People who keep settings.json and similar files as symbolic links into a dotfiles folder find the link silently turned into a plain copy, so their dotfiles stop being updated. Also, if the file's permissions lack the owner's read or write bit, the program keeps that mode and may be unable to read its own file next time. Writes should go through links of every kind while keeping the link, keep the target's permissions with owner read and write added, and refuse a link loop with a clear reason.

The atomic writer probably writes a temporary file in the folder of the path it is given and renames it over that path, taking the target's own mode, as the existing GivenModeReplacesTheTargetsOwn test expects. A rename onto a symbolic link replaces the link itself. So a settings.json kept in a dotfiles folder loses its link, and the dotfiles copy goes stale. Taking the old mode exactly has its own problem: a file left at 0000, 0200 or 0440 comes back the same way, and the next start cannot read it or write it again.

The fix I want is to resolve the path before writing. I follow each link, reading a relative target against the folder of the link that holds it, until I reach something that is not a link. A link that points to nothing yet is fine: the name it gives is where the new file is made. The temporary then goes beside that final file, in its own folder. That keeps the rename in the same filesystem and leaves nothing behind in either folder. The link stays as it was. I considered opening the path and truncating it through the link, but that gives up the all-or-nothing replacement the writer exists for. Canonicalising the whole path would also fail on a dangling link. For the mode, the new file takes the old mode with owner read and write added (old | 0600), so other bits such as 0640 stay as they were.

A link loop, or a chain that is too long, must fail before anything is created. It should report status CreateFailed with the system's own wording, "Too many levels of symbolic links", and leave the loop untouched. Beyond this writer, keeping an unreadable file aside has to follow links the same way, so the kept copy lands beside the real file and not beside the link. Otherwise the next write through the link would replace the file without a copy. The callers' messages that describe a failed write probably need a look so they show this reason.

The tests should pin down several things. Modes 0000, 0200 and 0440 each come out with 0600 added. For an absolute link, a relative link and a link to a link, the write lands in the target and the link survives. The target's 0640 stays, and the dotfiles folder holds exactly one entry after each write. A dangling link gets its named file created. A self-loop fails with that status and message and is still a link afterwards.